Today the fused update-with-energy kernels add a range's energy terms into one sums accumulator, so each call must stay within a single energy block. That forces ranges to be split at every block and costs a call per block. A range should be able to span several blocks, with each segment's terms going to its own block's sums. The per-block sums should stay bit for bit what the scalar loop produces, so a row can be handled in one call or in a few arbitrary ranges.

Right now the AVX-512 and AVX2 declarations of updateRangeWithEnergy take a single `EnergySums&`. The dispatcher's function-pointer type and the baseline follow the same pattern. So updateRowWithEnergy loops over energyBlockCount(M) blocks, zeroes each one, and calls once per block. Threads taking ranges also have to cut at block boundaries. I want the kernels to take a pointer to the array of block sums and route segment s to blocks[s / kEnergyBlock]. The public entry takes a span and passes data() to the chosen variant. A raw pointer keeps the function-pointer type simple across the x86 variants.

The baseline walks from..to in block-sized pieces, so sumEnergyRange still sees one accumulator per piece. Then updateRowWithEnergy can zero all the blocks and make a single call over 0..M+1. The vector kernels themselves probably need the same block-crossing handling, and that still needs a look. The test should cover two ranges split mid-block, including the first split of 1, as well as splits cut at every block. In every case each block's sums must match the scalar loop bit for bit, carried across ranges in rising order.